In the authorization test about answer types following the chain, the helper lambda `forgot` takes a parameter that is also named `forgot`. This reads confusingly and likely trips shadowing warnings. The parameter should get a distinct, descriptive name, with test behaviour unchanged.

The `forgot` helper in TheAnswerTypeFollowsTheChainAndItsSealingIsOpenedByTheServer is a lambda that takes a bool. It returns a decision lambda that captures that bool and passes it to `qor::DeclinedTransactionData::create` inside `cancelAuth`. Its parameter is also called `forgot`, so inside the body the name refers to the bool and not to the helper. The capture `[forgot]` therefore captures the bool. That is correct, but a reader has to stop and work it out, and a shadowing diagnostic would probably flag it, which matters if warnings are treated as errors.

I am renaming the parameter and its capture to `forgotPin`, because the flag seems to record whether the user forgot the PIN. The helper keeps its name, so call sites like `forgot(true)` stay as they are. Nothing else in the test changes. No new test is needed: the existing cases for declined chains keep pinning down the behaviour, and they should pass exactly as before.